The renderer copies every plotted series on each analysis just so references, markers and the difference can read the shown traces, although the plot keeper already holds the same published analysis. Read the traces from that published analysis instead, leaving out peak and minimum holds.

Today CSARenderer::PlotSeries copies each series into m_workTraces on every block. Publish swaps those copies into m_shownTraces, and ShownTraces assembles them under m_shownLock, dropping channel 1 when it is hidden or has another type. That duplicates what CSAPlotKeeper already publishes as an stSAPlot, and it pays for a copy on every analysis even when no reference, marker or difference needs one. So I drop that bookkeeping from the renderer, along with its ShownTraces and m_shownRate. I add a ReadShown to the keeper that runs a reader under its lock, so only the traces that are needed get copied.

In this file, TracesOf builds the set from a plot's series in order. It skips any series whose hold is nonzero, and channel 1's series when channel 1 is hidden. It returns type -1 when nothing remains. ShownTraces wraps it over the keeper. CSAShow's StoreReference and UpdateOverlay must switch to the new source. The test should check the type and rate, that a peak hold is excluded, that channel 1's modeBits survive, that a hidden channel is dropped, and that an analysis which plotted nothing leaves the last traces in place.